The fatigue UMAT must never store an unusable cycle count. Today a cycle jump of exactly 2^53 from a counter at 1 still gets through, because the sum rounds back to the limit. The routine should refuse any jump that is not a number, infinite, negative or would carry the counter past 2^53, whether it comes from a fixed, tabulated, adaptive or host-permitted jump or from the solver's cycle number. Inputs that are not finite, and property sets that are not finite, should be refused without touching the state. The cycle counter is saved state, so one bad value spoils every later increment.

The guard that decides whether a jump may be applied, `jump_usable(n, njimp)`, accepts a jump when `njimp >= 0.0`, `njimp <= count_limit` and `n + njimp <= count_limit`, where `count_limit` is 2^53. A NaN jump already fails, because every comparison with NaN is false. The trouble is the last test. Above 2^53, doubles are spaced 2 apart, so with the counter at 1 and a jump of exactly 2^53 the true sum 2^53 + 1 rounds to 2^53 and passes. The counter would then land on a value that no longer counts exactly. The test itself goes through floating-point addition, so it cannot catch this case.

I want to move the arithmetic to the side where it is exact. I will first require `n <= count_limit`, which also refuses a NaN counter, and then compare `njimp <= count_limit - n`. For any whole n in [0, 2^53] that difference is representable exactly, so the comparison is exact. I could instead keep the sum and add a check that the sum minus n gives back njimp, but that reads worse and still relies on rounding behaviour. Clamping the jump to the remaining room is another option, but that quietly changes what the plan asked for. Refusing the jump and reporting it is what the routine already does for the other bad cases.

The edge cases I want pinned are the two sides of the limit. A fixed jump of 2^53 − 1 from cycle 1 must reach exactly 2^53 with no error, and a fixed jump of 2^53 must be refused. Next to those I'll test NaN, infinity, 1e308 and −5 as the fixed jump of algorithm 1, where the jump is read from `cycleprops` at (7,1). A refused jump must leave the counter at 1 and the jump slot at 0, and set `errstat` to −2 with "cycle jump refused" in the message. I'll check the same for the other sources. Algorithm 3 gets a cycle table whose next entry is 0.5 (below the counter) or NaN. Algorithm 6 gets an adaptive jump cut at a cycle limit of 0.5 that the counter has already passed. Algorithms 4 and 7 get a host-permitted `dnfshok` of NaN, 1e308 or −3. For algorithm 5, a solver cycle number of NaN or 1e300 must open no block and restore no backup. The counter must stay 0, a changed stiffness must stay put, and the backup area of 77 values must not change. The message there is "cycle number of the solver not usable".

A second group of tests covers inputs that are not finite, both on-axis and at 30°. These are a NaN or infinite strain increment, an infinite total strain, a NaN temperature, an infinite temperature increment, a NaN time or time increment, and a NaN incoming stress. Each must give `errstat` −3 and leave `statev` and `sse` unchanged. The stress must come back bit for bit, which I'll compare with memcmp because NaN never equals itself. The tangent must be all zero. `GetShokriehProperties` with a zero fibre modulus, or with a NaN temperature, must report −3 and zero `epsf`, `xf` and `degr`. A point built from such properties must not change its state.

The last case is a cycle whose evaluation temperature lands where E22 passes through zero. That cycle must stay open: the counter stays at 1, `temp_eval` and `life` stay at 0, strength stays at 1, and the extremes (temperatures 260 and 340, a positive tension maximum) are kept. The message should say "not finite".

I will only change the guard itself. Most of these refusals probably already exist in the routine, but I'll run the new tests to check each path rather than assume it. Where a test fails, that path needs a closer look in the routine.